The intro's reading ahead runs on a loading thread, so how far loading gets in each frame depends on how fast that thread runs beside the main thread. Tests that step simulated time can therefore see a different order and pace of loading from run to run. The intro should be able to read ahead in a way where progress depends only on how often it waits, not on thread speed. A stall in that mode should be noticed as it happens rather than on a clock. Whatever happens, the intro must still reach the main menu.

Today `startReadingAhead` always builds a threaded `CContentPreloader`. `runLoadingParts` leaves its loop once `Clock::now()` passes `endOfBudget` or when there is no preloader. Otherwise it waits for a result until that point and delivers. `updateTime` tracks `stalledSince` against the real clock, and once a stall has lasted `StallLimitMs` it logs "Reading ahead stalled; the loading steps read their files themselves", stops reading ahead and sets `readingAheadGivenUp`. All of that assumes a thread is making progress in real time, which is exactly what a simulated-time test cannot rely on.

The preloader is gaining an inline mode, where `waitForResult` does the thread's next piece of work on the caller's thread, regardless of the time. It keeps going until there is a result or the room for waiting pictures is full. The intro has to choose that mode when it is asked to read ahead inline, and then stop trusting the clock in two places. If `runLoadingParts` still broke on the budget, the real time spent doing inline work would decide how many parts fit in a frame, and determinism would be lost again. So for inline mode I only break when there is no preloader. The clock-based stall check in `updateTime` also becomes meaningless inline, so I skip it there.

Dropping the budget check opens a risk of looping forever. If the room is held by pictures nobody here takes, the inline wait returns with nothing, and delivering would hand on nothing again and again. The preloader's `deliver` now returns how many results it handed on. When it returns zero inline, that means nothing will ever come, so the intro gives up at once. In thread mode zero just means the wait timed out, so the check must stay inline-only. Since giving up now happens in two places, I move the logging, the stop and the flag into one `giveUpReadingAhead`, keeping the same log text. I still need to check whether a wait that returns because nothing is pending can reach this branch inline and trigger a spurious give-up.

A test should run the intro with inline reading ahead under stepped time. It should reach the main menu with the same load order every run. A second case should fill the waiting-picture room with pictures nobody takes. The intro should then log the stall and give up in the same frame, without waiting `StallLimitMs`, and still finish.